When the device answers every request with an exception during a restore, the tool reports the configuration as written and blames a failed read-back. Nothing was actually written, so the report should say "not written" instead. A user could otherwise believe the device holds the file's values.

Right now ConfigRestore::write calls apply_config and ignores what it returns. It optionally writes the DAC calibration and moves to the new Modbus address without checking anything, then sets the outcome to Written. With exceptions switched on, the verify step afterwards fails. The result comes out as NotVerified with an ErrConfigReadBack problem, which implies the values went out. I considered keeping NotVerified and only rewording the message. That would still be wrong, because apply_config probably cannot read the device first and sends nothing. So I start the outcome at NotWritten and keep the write outcome from apply_config, returning early when there is none. The calibration is written only if the main write was acknowledged. The address switches only when the payload went through. Written is claimed only when every step was acknowledged (unlock, payload, relock, or a relock on retry).

The exception test gets a new name and pins down several things. The outcome must be NotWritten and r.write must be empty. The console must show ErrConfigNotWritten, so I still need to check where that message is printed. InfoConfigVerified must not appear, and the device must still differ from the file in the two changed values.